The quick entry controller is hard to set up on its own. It takes only an HTTP getter and reaches for the session and the request layer by itself. It also has to be wired to the order board through a bundle of callbacks. I want the controller to be given what it depends on, to report the start and end of a send as signals that anything can listen to, and to have its acceptance check supplied from outside. The tests, including this panel test, should build it that way.

Today the panel test builds the controller from `http` alone. It then calls `setBoard` with four lambdas: pause, resume, reload, and an acceptance gate that always answers `GateRefusal::None`. The reload lambda counts `reloads`. That struct ties the controller to the board's shape. It also hides the user info, user settings and request layer the controller reads. I'm moving the controller to take `qx::GT_USERIF`, `qx::GT_USERSET`, `qx::programRequests()`, the getter and a gate object. The board side becomes `sendStarted` and `sendFinished` signals, so the board or a test just connects to them. There is no separate resume step, because the board's reload resumes its timer. A signal is better than another callback struct: it allows several listeners and no default is needed for an unset slot.

In this file a new `gate` member is added as a `ScriptedGate` from the shared recording seams. I leave its answer unscripted and trust its default to let sends through, which I should confirm. The reload counter hooks onto `sendFinished`. The fill, send, geocoding and board tests need the same rewrite. The send test's expected call order drops "resume". The test should pin that a send through the panel fires `sendFinished` once, so `reloads` counts exactly the completed sends.